When a restore from a multi-disk backup asks for the next disk, the prompt says to press <确认> to continue and <放弃> to stop the install. The box that shows it probably has buttons with other names, most likely 确定 and 取消, so the user is told to press buttons that do not exist. The same wording appears on the backup side's change-disk prompt. Every change-disk prompt, for both restore and backup, should name exactly the buttons its box shows. Tests should catch it if the wording and the buttons drift apart again.

The restore tests expect three change-disk prompts: "插入#2号盘,请换盘！", "不是系统备份#2号盘!请换盘！" and "原文件错误请换盘！". Each ends with "按<确认>继续,<放弃>中止安装!!". The backup check expects the same kind of suffix ending in 中止备份. These tests compare the text as a fixed string, so they would pass while the text names buttons the box does not show. The wording is wrong, and the expectations only copy it. The message strings in the restore and backup code still need a look and need the same correction to 按<确定>继续,<取消>中止安装 and 中止备份.

I could instead relabel the box's buttons to 确认 and 放弃 so they match the old text. I'm not doing that. The prompt probably uses the standard OK/Cancel pair, which is presented as 确定/取消, and custom labels for this one box would make it differ from every other question the program asks. Changing the text is the smaller change and puts it in line with what the user sees.

Fixing the expected strings is not enough on its own, because a later edit to either the text or the buttons could make them differ again. After the restore test compares the texts, I loop over ui.prompts(). For each prompt whose text contains "请换盘", I compare buttonsNamedIn(prompt.text) with buttonsShown(prompt.buttons). The filter covers all three change-disk variants, including the wrong-set "原文件错误" one. It leaves out the final "恢复数据失败！" message, which names no buttons. The backup check gets the same comparison on its first prompt. The data rows for the truncated slice, the missing second volume and the other set's second volume all change their expected strings to match.